The scripted prompt used by the tests has a way to accept a message whose text the test cannot predict, but it still insists on an exact title and icon. Some messages, such as errors reported by the system during start-up, do not have a title or icon a test can reasonably pin down either. Tests for these paths should only have to state which buttons the message offers and how to answer it, and then look at what was actually shown if they care.

Right now `expectAnyMessage` takes a title, icon, buttons and answer, and records a step with an empty text and `anyText` set. In the message handler, `anyText` only skips the text comparison. Title, icon and buttons are still compared, and any mismatch fails. So a test that reaches a system-generated message still has to guess its title and icon exactly. That is brittle, and it is the part such tests care least about.

I want `anyText` to mean "accept whatever text, title and icon were shown". Only the buttons stay checked, because they decide what a valid answer is. The condition becomes: fail if the step is not `anyText` and text, title or icon differs, or if the buttons differ. `expectAnyMessage` then shrinks to buttons plus an optional answer, with the other fields left empty and `MsgIcon::None`. I'm not adding separate flags for title and icon. No current need calls for pinning one and loosening the other. A test that wants details can still read `seen()`, because every message is recorded there before matching. The comment on the field should say this too. Every existing caller of `expectAnyMessage` uses the old signature and needs updating. I still need to look for those callers across the tests.

While I'm in the credentials handler, I'll spell out the cancelled case. If the step carries no credentials, consume it and return `std::nullopt`. Otherwise copy the value out before consuming. The behaviour stays the same, but it reads more clearly.

A test should check two cases for a loosened step. A message with any title and icon passes. A message with different buttons still fails.